The C++ sources and tests have no consistent formatting. Some lines run past 100 columns, while others are wrapped near 80 even though they would fit. Short `case` bodies are packed onto one line. Include blocks and `using` declarations follow no fixed order. As a result every edit brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the C-interface tests, to match a single formatter style. A formatter run should then leave every file unchanged. Nothing about behaviour or the tests' meaning may change.

The C-interface test file is a good sample of the drift. Some lines go over 100 columns: the `std::any_of` check in `clean`, the single-line `converted` and `window` helpers, and several `wd_clean` and `clean` calls inside `EXPECT_EQ` and `ASSERT_EQ`. Meanwhile the signature of `clean` breaks after `output` although `int32_t* progress = nullptr,` would still fit on its first line within 100. The `switch` over `Left` puts each case, its expectation and its `break` on one line. `<gtest/gtest.h>` sits in its own block after the standard headers. `using testing::TempDir` comes first, ahead of the lowercase names. The other sources I plan to reformat have the same problems: the callback test, the test-file helpers, the PCM reader and the C-interface source with `prefix_of`, `code_of` and the `wd_clean` definition.

The cause is plain. Nothing enforces one layout, so each author wrapped lines by habit. I would rather run the project's formatter with a 100-column limit over every file than hand-fix the worst offenders. A partial cleanup would just decay again. A full, mechanical pass means anyone can reproduce it by running the tool, and the next diff only shows real changes.

I want to check the places where the formatter's choices could matter. Include reordering is the only change that could alter compilation. `<gtest/gtest.h>` joins the block with `<sys/resource.h>` and `<unistd.h>` and sorts first. I don't expect the gtest header to depend on those POSIX headers, or the other way round, but I'll confirm the build. In the C-interface source, `cleaner.h`, `clean_error.h` and `cells.h` get reordered. That is worth a look in case one header quietly relies on another having been included before it. The `using` list becomes case-insensitive, so `TempDir` moves after `read_pcm`. That cannot change lookup.

Everything else is whitespace. Expanding the `switch` cases to one statement per line keeps each `break`. So `Left::Untouched`, `Left::Empty` and `Left::Absent` still test exactly what they did, and the same holds for the `ErrorKind` switches. The lambda passed to `run_recorded` gets re-indented, but its body, including the `truncate` call at `done == 1`, stays the same. The expected progress table in the callback test gains an alignment space, and its values stay the same. The `rlim_t` limit expression in the memory-bounded child and the test-signal sum are only wrapped, with the same operands and order.

I'll avoid hand edits beyond what the formatter produces. An adjustment it would undo on the next run defeats the purpose. Comments keep their wording. If a line came out awkwardly, I'd change the style settings rather than the output.

For verification, the existing suite should pass untouched. That covers `wd_abi`, message truncation in `CutsTheMessageToTheBuffer`, cancellation across threads, the failure-kind table and the same-file refusal. Passing shows no behaviour moved. The property that actually needs pinning is idempotence: a formatter dry run over the tree should report no changes. That is what keeps the next contributor's edits free of layout noise.